When a repair writes a replacement stamp, the report learns only the record number and the new stamp. It does not learn what stamp was read or why it was replaced. It also gets no warning when one stamp is copied over a long run of records. Users and front ends need the old stamp, the reason, and a readable warning about such long runs, while the results log stays unchanged.

Today LogHost::AddStampSet takes a record number and a stamp view and passes them straight to DateSetLine, unless the results log is full. The Report interface therefore cannot tell a front end which bytes were read or which rule made the change. The header now carries a StampSet struct holding record, stamp, original and a StampReason, and the virtual signature changes to take it. In this file I switch LogHost::AddStampSet to the struct and keep the log line exactly as before: DateSetLine(set.record, set.stamp), with the same ResultsFull guard. That keeps the log text unchanged, and the FakeHost override can keep the extra fields as data. I use one struct rather than more parameters so that later fields do not ripple through every override.

I also define StampReasonName, one readable name per enumerator, with a trailing empty return after the switch. I define SpreadText too, which builds "N records from A to B took the stamp of record S, " and then appends the caller's shown stamp. The caller chooses how the stamp bytes are shown, so the raw bytes stay out of this function. Tests should pin each reason's name, the exact SpreadText wording, and a log line identical to before.